The market test file splits checks of one service fixture across separate small tests: the last-price check and the catalogue load-and-search check. They should form one test whose name says it covers both, with no assertion lost, matching how sibling test files are being grouped.

Right now `LastPriceIsTheLatestKindOneValue` checks that `LastPrice` fails for an unknown code, then follows kind-one messages for "ITX.MC" until the price reads 47.5. A separate `LoadCatalogueAndSearch` test on the same `MarketTest` fixture loads a CSV catalogue and searches it. Its leading comment says that the later line of a code replaces the first. I am folding the catalogue part into the end of the first test and renaming it `LastPriceIsTheLatestKindOneValueAndTheCatalogueIsSearched`. The comment becomes an inline note that opens that section. The quote-box, dates, archive-string and strings tests are being grouped or renamed in the same way.

The merge has one real risk. The catalogue section no longer starts from a fresh fixture. It now runs after the service has seen messages for "ITX.MC", and after it holds a price and a listener for that code. I still need to check that no catalogue or search assertion assumes an empty service. For example, it must not count results or registered codes in a way that "ITX.MC" would change. It also must not rely on "ITX.MC" being missing from the catalogue state. Every original expectation has to stay in place unchanged, including the replacement of a repeated code.